The curve table editor builds its own toolbar (Open, Save, Setup, Get), its column of plane option buttons with their shared font, its open/save file prompt and window-title update, and its loop that sends or reads the four planes. Another table editor needs exactly the same pieces, so keeping private copies here means the two drift apart. I want one shared set of these parts that both editors use. This editor must look and behave exactly as it does now: same buttons and tooltips, same plane layout and default selection, same file filter, same title and error handling.

Right now `BuildControls` makes `Toolbar1` by hand. It places it across 7920 twips and adds four icon actions with a separator between Save and Setup. Each action sends its key to `Toolbar1_ButtonClick`. The plane column is built by a local `MakePlaneButton`, which places each button at x 1920 with a given top and fits its text. A pass then gives all five buttons the smallest font any of them needed, so the column reads evenly. `opbYellow` is checked, and only after that are the `toggled` handlers connected. Four of them call `SelectPlane`, and `opbAll` calls `opbAll_Click`. Opening and saving go through the private `ChooseTableFile` and `TableFileDone`. The printer code uses a file-local `EachPlane`, which stops at the first plane that fails and reports `PrinterNotResponding`.

None of this depends on the curve variant except the extension and caption, so it belongs in a shared header. I'll add `editors/curve/table_editor_parts.h`. `MakeTableToolbar` takes the parent, the width and a key callback. `MakePlaneButtons` takes the frame, the left edge, the five tops and two callbacks, and returns a `PlaneButtons` holding the five pointers. I copy those pointers back into the members, because the rest of the editor still uses `opbYellow` and the others directly. For files there are `AskTableFile`, `TableFileFilter` and `TableFileChosen`. I considered making these members of a common base editor class. Free functions that take the widget or dialog are lighter, though, and don't push either editor into an inheritance tree.

The order inside the plane helper is the subtle part. Today `setChecked(true)` on yellow runs before any handler is connected, so building the editor does not call `SelectPlane`. The helper has to keep that order: check the default, then connect. Otherwise `SelectPlane` would fire during construction. The font pass also has to move into the helper unchanged, keeping the smallest point size across all five. The handlers still run whenever a button becomes selected, by a click or from code, because they stay on `toggled` with an `on` check.

For files, the filter must stay "*.ext|*.ext|*.txt|*.txt|". I'm assuming the `true` argument to `TableFileFilter` is what adds the text entry. The title must stay caption plus " [name]". One thing to check: the old code passed `LastDir` to the dialog and stored `parts.Dir` back into it. The new calls don't take `LastDir`, so I need to make sure the helper keeps the remembered folder somewhere. If it doesn't, the editor stops reopening in the last folder. `EachPlane` leaves this file, so `WriteTableToPrinter` and the read path probably rely on a shared copy that keeps the stop-at-first-failure behaviour and the `PrinterNotResponding` message.

Other changes follow. The header drops the `ChooseTableFile` and `TableFileDone` declarations. This file no longer needs `<QAction>` or `curve_editor_icons.h`, since the icons move with the toolbar. The other table editor should then switch to the same helpers, which is the point of the exercise, though that is its own edit. The `txtStbSum` and `Label1` block stays here because it depends on the variant's markers.

A test should build the editor and check several things. `Toolbar1` has actions named `mnuFileOpen`, `mnuFileSave`, `mnuSetPrinter` and `mnuGetPrinter` with their tooltips, and a separator in the right place. The five plane buttons keep their object names and share one font. Yellow starts checked without `SelectPlane` having run. Toggling each button reaches the right handler. A stubbed dialog should show the same filter string and title update as before, and the last folder should be remembered between two opens.